The header assertion in the model-four chart window test puts the ternary's first alternative on the same line as the opening of the check, so the continuation lines are indented far to the right. It is hard to read next to the other test files, which are being tidied at the same time. It should be laid out consistently without changing what the test checks.

The test compares c.text(ChartTextBlock::Header) with one of two German header strings, picked by rate. Today the condition and the first string follow the opening parenthesis on the same line, and the second alternative is aligned under the question mark. That leaves a long first line and deep indentation. Only the layout is the issue.

I'll break after the first argument. The rate ? … : … expression then starts on its own line, aligned with the argument list, and the colon branch sits under the question mark. I could pull the expected header into a named local, but that adds a variable just for layout. A plain line break is closer to how the neighbouring multi-line EXPECT_EQ calls in the other test files are wrapped. Both strings, the condition and the surrounding checks stay exactly the same, so no new test is needed. The existing one must still pass for both values of rate.